Today the only way to get at a theme's multi-bitmap file inside a SIS package is to extract the whole package to disk and then read "temp.mbm" back. We want to read that file's bytes straight from the package into memory, without writing anything. The result must be the same as what extraction would leave, and a refused or damaged package must fail the same way.

ExtractSisPackage currently writes every entry to disk. A later entry with the same output name wins, so "temp.mbm" ends up holding the last entry whose name ends in ".mbm". The package reading goes through a private PackageSource hierarchy with MemorySource and FileSource. MbmBytes and InputFile each define their own positioned-read interface as well. I'll fold all of these onto the shared ByteReader, so one reader can serve a package file, bytes in memory, and the MBM decoder.

The new ReadMultiBitmapEntry takes a ByteReader and a package name and returns optional bytes. It reuses the same parsing and checks as extraction, picks the last entry ending in ".mbm", and inflates or copies it just as extraction does, capped at kMaxUnpackedBytes. It returns nothing when no such entry exists and throws for a corrupt stream. The ".mbm" match should probably ignore case, because "icon.MBM" comes after "skin.mbm" in one of the test packages. The test should compare the in-memory result against what extraction leaves for several packages: mixed stored and compressed entries, several .mbm entries, an upper-case extension, and a package with no theme.